The fake backup tool used by the benchmarks always writes a tiny index file for each mailbox, with one folder and one message. That means we can't measure how the backup host behaves, in CPU time or memory, when it reads the index of a large mailbox. We want a way to make the fake index as large as a real big mailbox's, while the default output stays small.

Today export_mailbox formats a fixed header into a buffer: the ZBK1 mailbox line, a root record, one Inbox folder record and a single M: message line. It hands that buffer to write_text for NAME.index.zbk. Nothing scales with load, so a host that reads the index does trivial work. I'll read a count from SCALE_INDEX_MESSAGES, defaulting to zero when it is unset. When the count is not positive, the existing write_text path stays exactly as it is, so current benchmarks see identical files.

When the count is positive, I'll open the file myself, write the same header text, then stream that many extra M: lines under the same folder. Building one huge buffer up front would make the fake tool's own memory grow with the mailbox. Each extra line gets a distinct message id, masked to 48 bits to fit the 12-hex-digit field, an offset of i*100, a size of 100, and a key from key_of. Any failure to open the file or write the header returns 1, and a failed fclose returns nonzero, which matches write_text's error convention. The host-side preload now also reports peak RSS, so a test should check that the index's line count grows with the variable and that the host's reported memory stays bounded.